When a member starts the program while the office is in the middle of a leaving, or after one was cut short, the start can meet an office folder that the leaving closed (root's, group root, mode 0700) or moved aside and has not made again. Today the member then gets messages about missing permissions, groups or folders to create by hand, which point root the wrong way. The member should be told plainly that a leaving is running or was cut short. The message should name the account and when it began, when that can be known, and give root the same leaving line that finishes it.

The refusal for a folder whose group kept the old number needs fixing too. Its network-server command changes the wrong computer if it is pasted locally. It also says nothing about an account that was already removed.

Today, when a member meets a folder closed or moved aside by a leaving, nothing in `QuienEscribe` recognizes that situation. The callers fall through to their general messages about permissions, groups or a missing folder. The old-number refusal built in `paraElGuardian` also has gaps. For an unfinished leaving it says that root runs the same line again, without writing the line. For the network case it offers "groupmod -g N quenda && chgrp -R quenda <carpeta de la oficina en el servidor>". Pasted on this computer, that line would renumber the local group before failing on the placeholder. For a profile the leaving line did not name, it tells root to run the leaving line again "con ella". That only works while the account that left still exists.

I want one helper that writes root's step for an unfinished leaving: the script path, the account or CUENTA when it is unknown, PERFIL..., a reminder to use the same profiles, the ls of /var/lib/quenda/baja/cuenta-*, and the note that the line finishes the leaving even once the account is removed. The old-number text and the new leaving message both use it, so the wording cannot drift between them. The network line starts with a cd into the server's folder, so pasted locally it fails before groupmod does anything. The profile cause becomes a new leaving that runs only while the account is still one of the computer's. Otherwise root's step is just the chgrp, or chgrp -R for a folder, and the next leaving of the office renews the folder.

The new function takes a folder and a purpose and returns an empty string when no leaving explains what is wrong. That lets `UbicarArchivoINI` and `LeerConfig` keep their own messages otherwise. A folder counts as a leaving's when it is missing and a sibling named "<folder>.anterior-<account>-<date>" exists, or when it is root's, group root, mode exactly 0700. A mount point is never closed by the leaving itself, so for a mount the folder around it is checked instead. The parent folder's group and mode decide that case.

The edge cases matter. With several moved-aside folders, the message names the newest by its date. One like "otra-20271301-000000" has an impossible month, and I think it is simply skipped rather than trusted. A name such as "datos-otra.anterior-beto-…" belongs to another folder and must not match. A 0700 folder owned by another account, or 0700 with the office's group, or root's 0750, is not a leaving's. When the folder is closed and no moved-aside sibling exists, the account is unknown and the line says CUENTA. A closed folder with a sibling beside it names that sibling and its account.

The test needs root, because it must create root's closed folders and then become a member in a separate process through `EnProcesoAparte` and `SerCuentaDelGrupo`. Each case gets its own subfolder, the way /srv/quenda is laid out. A case with a mount writes a fake fstab entry through `FijarTablaDeMontajes`. The test checks the exact opening of the message, with "@" standing for the case's folder, and the common parts: running or cut short, root's line with the right account, the ls hint, the removed-account note, and the advice to wait and restart. It also checks that the message never contains chmod, chgrp, install -d, usermod or "que le dé ese permiso". Cases that are not a leaving's must yield an empty string.

The old-number expectations change along with this. They now check the full leaving line and the removed-account wording, and that "mientras esa cuenta exista" never appears. They check the new cd-first network line, with groupmod appearing exactly once, and the "solo el chgrp" fallback with or without -R.